The Chromium CPU sample in the page-load benchmark walks /proc twice: once to total the CPU of the whole browser process tree and once to find the renderer and browser main threads. Renderers come and go between the two walks, so one sample can count a process in one figure and miss it in the other. The two figures can then disagree, for example main-thread time not fitting inside the tree total. It also doubles the /proc work per sample. I want both figures in one sample to come from the same view of the process tree.

Today tree_cpu(root) reads every /proc entry, builds a parent-to-children map plus each process's stat, walks down from root and sums cpu() and reaped_cpu(). chromium_main_threads(root) separately reads every /proc stat again just to rebuild the children map, walks the same way, and for each pid reads its cmdline and its main thread's task stat. cpu_now in the benchmark calls both, chromium_main_threads first and tree_cpu after server_cpu_seconds and threads_cpu. Two scans taken at different moments see different sets of processes whenever Chromium spawns or reaps a renderer in between, so the tree total and the main-thread split within one Cpu sample are not consistent with each other.

I'll pull the scan and walk out into one step that returns the processes below root, root included, each paired with the stat line already read. tree_cpu and chromium_main_threads then both take that list. The alternative the code invites is to leave both functions taking a pid and just share the children map. But tree_cpu also needs the stats, so handing over the finished list of pid and stat pairs is simpler, and it fixes the set of pids once. I keep a tree_cpu(pid_t) overload that builds the list and sums it, so any other caller that passes a bare pid still compiles. Moving each stat out of the map while walking is fine because each pid sits under exactly one parent and is visited once.

Edge cases remain. A process can exit after the scan. Its cmdline or task stat read in chromium_main_threads may then come back empty or fail. That path already copes with read_stat returning nothing, and it only uses the stat it reads itself. A root that has already gone yields an empty list and zero. The list comes in walk order, not pid order, and neither consumer depends on order.

cpu_now has to build the list once and pass it to both calls. In the same benchmark, recorded_window is set to recorded_cpu rather than accumulating each round's spend, and that probably needs a look. A test should check that one sample's renderer plus browser main-thread time never exceeds its tree total. It should also check that tree_cpu over a built list equals the pid overload for a stable tree.